When the process ends, the shared image loader's background threads can keep running. A pending fetch, a digest or a decode may still be under way while OpenSSL, curl and other libraries are torn down, which can crash at exit. The loader should end its threads deterministically at shutdown, and later loads should answer with nothing.

Today the shared loader sits in a plain static shared_ptr. At exit it is only released. A task on its own SerialQueue can hold the last reference, so the queue and the HttpClient worker live on past static teardown. They may still hash keys with OpenSSL in ImageDiskCache or decode pictures. The same applies when setShared replaces a loader. I am adding a stopWork that can be called from the ending thread. It marks the loader stopped under a mutex, resets the client first and then the queue. Destroying the client before the queue keeps the order the members already document. The mutex is needed because fetch runs on the queue and must not call send on a client that is being reset. Once stopped, load sees no queue and answers nullptr through toMain_. Calling stopWork explicitly is better than relying on a destructor, because the last owner may be a queue task. OpenSSL setup also moves earlier, into every place that uses it.

The test should start a slow fetch and confirm the request arrived, then stop, open the gate and drain the main loop. The slow picture must not be written to the disk cache. A later load must still get its completion, with nullptr, and its URL must never be requested.